Building the list of time entries for a period is slower than it needs to be, and the cost shows most when the period is "all time" and the store holds many entries. Each time the list is built, every entry is sorted across the whole set by day and then by client, project, task and key. The list should come out in exactly the same order as it does now, but building it should be cheaper, so that large histories stay responsive.

Today period_entries collects every matching entry into out and then runs one std::sort with a comparator. That comparator calls day_number on both entries' dates every time it is invoked and only then falls back to client, project, task and key. When a load leaves the entries already in date order, most of that work repeats an ordering that already exists. I'll split it. A by_day comparison goes first: if std::is_sorted says the vector is already day-ordered, I skip sorting by day altogether, and otherwise I run a std::stable_sort by day. After that I walk runs of equal day_number and sort each run with tree_order, which holds the old tie-breakers unchanged. Since every run holds exactly one day and tree_order ends on key, the result should match the old single sort, assuming keys are unique. I'll also reserve lists.entries.size() up front when period.all_time is set, because in that case nearly every entry probably ends up in the list.

For edge cases: an empty out skips the loop, a run can hold a single entry, and entries may arrive out of date order, which the fallback handles. A test should build entries that are out of date order and also ties within one day differing in client, project, task and key, and then check that the output matches the old ordering in both the presorted case and the unsorted case.